The C++ sources have drifted from the project's formatting style. Several lines run past the column limit, and one lambda parameter continuation sits one column off its opening parenthesis. The code should be reformatted to match the style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this file, the `open_stream` signature puts `device`, `stream_format` and `format` on a single first line, which is probably past the column limit. Its continuation lines align under the opening parenthesis. The `on_data` lambda's second parameter line is indented one column short of the lambda's opening parenthesis. Neither issue affects behaviour. They are whitespace the formatter would rewrite. I'm applying the formatter's output instead of hand-tuning, so the result matches what a format check expects. That means breaking `format` onto its own line aligned with the other parameters, and shifting the `latency` parameter by one column.

The same pass touches other files: long `log_progress` calls, signatures in the WAV, Opus and Ogg code, and single-line test overrides expanded into blocks. All of these are layout-only. No test needs to change beyond the build staying green and the format check passing.